When a program warps the mouse pointer and the player clicks before the host window catches up, the click is reported at the old window position. The click should land where the program put the pointer, since that is where the player sees it.

Today PointerReports::button calls moved with the window coordinates, updates buttons_ by OR-ing or masking out the bit, then calls moved again. moved probably reports motion relative to the last known position. If the program has just warped the pointer and the window has not yet delivered the new location, window_x and window_y still hold the pre-warp point. Routing the click through moved therefore drags the pointer back to where it was and places the click there, not where the player aimed.

While a warp is pending (warp_pending()), I skip both moved calls. Instead I compute the new button state, store it in buttons_ and reported_buttons_, and send it straight to machine::queue_buttons, so only the button change goes out. The position is left alone. Outside a warp the behaviour stays the same: motion first, then buttons, so each event carries one change. I'm computing the mask once up front so both paths share it. Tests should cover a press and a release during a pending warp: neither queues motion, the queued buttons match, and the pointer stays at the warp target. They should also cover that without a warp a click still reports the move first.